The dialog for editing ear-tag requests builds everything in one long constructor. That makes it hard to read and to maintain. Its choosers are also handed over as raw pointers, so who owns them is unclear. The dialog should work exactly as before. Its setup should be easy to follow in separate steps, and chooser ownership should be explicit.

At present the Tfrm_EstoqueEditarSolicitacao constructor does everything in one body. It creates the QryPrincipal dataset and the identifier-type query, builds the upper group box with GridSolicitacoes and "Editar", then the lower editing group box, and then wires the signals. I want to split it into steps: creating the queries, building the list panel, building the editing panel, and connecting signals. The constructor then just puts the two panels into its QVBoxLayout, the list panel with stretch 1, and resizes the dialog. Each panel builder returns its QGroupBox. The grid's column setup and accessible name move into the list builder, next to the grid itself. The queries must be created before the grid is given QryPrincipal, so the order matters.

The escolher helper takes a QDialog* today. Changing it to a std::unique_ptr<QDialog> makes it clear that the helper owns the chooser and frees it. That is why the header needs <memory>. Every caller has to pass the chooser by move, and probably none of them should still delete it or parent it elsewhere. A test should check that choosing a row still writes the chosen column at once, and that the grid still shows the same columns and titles.